The main form's source has drifted from the project's formatting conventions. There is a stray blank line after the opening of the anonymous namespace. The base-class initialiser in the TMainform constructor is wrapped differently from the surrounding code. A one-line loop in BuildControls runs past the column limit. A short conditional in changeEvent is split over two lines although it fits on one. Other files have similar drift. The file should be formatted consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

The code itself is correct. TMainform passes a set of window flags to QWidget, connects returnPressed on Edit1 through Edit4 to Button3's click, and calls MinimizeToTray when a WindowStateChange leaves the window minimized. All of that behaviour stays exactly as it is. The only problem is layout. Some lines exceed the column limit, some are broken where they would fit on one line, and there is a double blank line inside the anonymous namespace. This looks like the output of a code formatter that was never re-run after edits, probably clang-format with the project's settings.

I will re-run the formatter rather than adjust lines by hand, so the result matches what the tool produces. The window-flag expression moves onto the QWidget line and the continuation is indented four columns past the first flag. The long for-loop over the four edits moves its connect call to an indented second line. The changeEvent condition and its MinimizeToTray call fit within the limit, so they join onto one line, matching the single-line loop style already used for the textChanged connections. Hand-editing would risk disagreeing with the tool and coming back as churn on the next run.

The same pass touches other files. In the login dialog, the tab-order array is rewrapped into two columns, and the MakeCheck and MakeButton signatures are joined onto one line. I accept those as the formatter's output rather than tuning them. Nothing semantic changes, so there is no behaviour to test. The check worth pinning down is that the formatter run produces no further changes, and that the build still succeeds with the same tab order and signal connections.